The module player's public structs still use lowerCamel field names, unlike the rest of the codebase's PascalCase convention. This makes call sites in the player, the CLI renderer and the tests read inconsistently. The fields should follow the project convention, with behaviour left unchanged.

This file fills ModuleSize from the embedded module table and loads a module image in PlayModule. It reads the two fields of EmbeddedModule, currently named data and size. The header is renaming those fields to PascalCase, along with ModulePlayerState's fields and, probably, the machine, song, sample and block-record fields. So every reader has to follow or the build breaks. Here I only need to switch the accesses to Data and Size. FillModuleSizes still dereferences the size pointer for entries 1 through 4, and PlayModule still passes the data pointer with the cached size, so nothing changes in behaviour.

I'm not adding accessors or aliases to keep the old names around. A clean rename is simpler and the compiler catches every stale use. The other users also need updating: the XM render command, the output and peer tests, and the ModulePlayerState members. Inside that struct, the FileOperations member now collides with its type name, so the type has to be written as ::FileOperations. No new test is needed. The existing embedded-module and output tests, once they compile against the new names, should give the same results as before.